The ten-year hospital generator still fills Billing's receivables for the generated admissions, but nothing we measure probably needs those rows any more. That step only costs time and code. Generation should leave the receivables out while everything else it builds stays as it is.

Today ensureReceivables runs under EmbeddedOnlySql. It first checks whether tbBillReceivable already holds any row whose IDNum starts with '3', which marks a generated admission, since the demo hospital's own receivables do not count. If there are none, it copies one in-patient receivable, with DcrDate as TransferDate, for every admission whose number after the first digit is a multiple of 20 and below kAdmissions, then runs ANALYZE. I expect none of the benchmarks built on the scratch copy to read those rows. I still need to grep for ensureReceivables and remove every call to it, or the build breaks. I prefer deleting it over keeping it idle so dead generation code doesn't linger.

Files generated earlier keep their receivables, and nothing deletes them. That is harmless, and ensurePendingRequests and the other steps are not touched. Before I commit to this, I need to confirm that no bench or test reading tbBillReceivable relies on generated admissions being present. The checks that matter are the benches' own answer checks, run against a freshly generated file.